When a library download is killed partway, a truncated file is left at the location where the program looks for the rig library. Every start after that tries to load it and crashes with SIGBUS. The program should notice at start that the file there is not a complete, loadable library, move it aside once, and tell the operator. Then it should carry on with the fallback library next to the executable.

Today libraryPath() picks the copy in the data location whenever a file exists there. It only falls back to the library beside the application binary when that file is absent. Nothing checks whether the file is whole, so a half-written copy is mapped, and the crash happens at every start. I want libraryPath() to decline a file that does not hold a complete library, so it returns the fallback path. A separate call, run once at start, moves such a file to a name with ".rejected" appended and returns a message for the operator. It returns an empty string when there is nothing to do. This one-shot design keeps the path lookup free of side effects and keeps the notice from repeating. Probably the download path needs similar guarding so the file is checked before it is put in place, but that is separate work.

The test should use two kinds of broken file: the real library cut in half, and a small shell script that is plainly not a library. For each one I remove the old file first and write a new one, because the library is already loaded and a new inode is what a download's rename would leave. Then I assert that libraryPath() equals the fallback. The first reject call returns a message, the original is gone and the ".rejected" file exists. A second reject call returns an empty string. Before the loop, a reject call on a good install must also return an empty string. At the end I restore the good copy from KELVANE_BRIDGE_FILE so later tests still have it.